When the PROBLEM section's title lines are never followed by a line with ':' in its first ten columns, find_section just returns false at end of file. A caller cannot tell that from "section absent". The engine's guard needs to know the PROBLEM section was left open, since no later header can ever be found.

Today find_section rewinds and scans for the key. When it meets PROBLEM while looking for some other section, it skips the two title lines. Then it reads on until a line holds ':' within header_columns. If the file ends first, it returns false. That is the same false a missing section gives, so the engine cannot report the real cause, an unterminated PROBLEM section. I'll keep the return value as it is and record the condition in a member, problem_left_open_, with a getter beside card_past_end.

The flag is cleared at the top of every call. It is set once the PROBLEM header is recognised. It is cleared again once the closing ':' line is found. So only an end of file reached inside that section leaves it true. A file that ends inside the two title lines also counts, since the flag is already set by then. When the caller seeks PROBLEM itself, the branch is probably not taken, so the flag stays false. The header needs the member, initialised false.

Tests should pin down four cases. A missing ':' line sets the flag and find_section returns false. A properly closed PROBLEM leaves it false. Titles that look like headers, such as LOAD, do not end the section early. A later call resets the flag. The engine's guard still needs to be checked for how it uses the flag.